The windowed similarity scan gets slow on wide images. Each band of windows prepares whole-width rows of both inputs and their three products, so on a wide plane one thread's working set grows far past what its core can keep in cache, and the column filter spends its time waiting on memory. Double-valued planes also take a different path from 8-bit ones. I want the scan to keep its working data cache-sized whatever the image width, with the same per-row and mean results, and the similarity map bit for bit as it is now.

Today `Scan` splits the valid window rows into bands of `kBandRows` (32) and hands each band to a pool participant. For 8-bit planes, `BindRows` converts the band's `kInputRows` rows to doubles at full plane width. For `RealPlane` it points straight at the plane's rows. `FillProducts` then writes full-width rows of a², b² and ab. For every window row the code builds a table of `kMomentCount * kSide` row pointers and calls `ColumnMoments` across the whole width, then `WindowTermsRow` into one row of terms, and sums that row at once.

The cost grows with width. Each row of windows reads 11 input rows of five moments, and across a band about 42 rows of five full-width double arrays are live. Once the plane is a few thousand pixels wide, that no longer fits in a core's private cache, so every column pass reloads from further out. Making bands shorter does not help, because the problem is the width of each row, not the number of rows.

I will cut each band into vertical strips of `kStripWindows` windows, so `kStripWidth` columns of input including the kSide−1 overlap. Per strip I fill a compact block holding a, b, a², b² and ab for the band's input rows, laid out at fixed row and moment strides. That layout lets the kernels take a base pointer with two strides instead of a pointer table, which is simpler to build and lets the vector loads walk columns directly. Filling the block is a conversion step that now runs once per strip, so it deserves its own vector kernel for both 8-bit and double sources. Double planes are then copied into the strip as well; that copy is what keeps every access local. Each strip re-reads ten overlapping columns, and each band still prepares ten extra rows, so I double `kBandRows` to 64 to halve that relative row overhead. Strips of 256 windows make the column overlap small.

The row sums need care. A row's terms are now produced one strip at a time, so I keep the band's term rows in scratch, or write straight into the similarity map when there is one. Only after all strips do I run `RowSum` over each full row. That keeps the summation order per row exactly as before, so `Mean` sees identical row sums. Edge cases to get right: the last strip is narrower (`columns - left` windows, `windows + kSide - 1` input columns), a plane narrower than one strip has a single strip, and the last band has fewer rows. The `termRow` offset must subtract `first` for scratch rows but not for the map.

Elsewhere, `ColumnMoments` and its scalar twin move to the strided sample description. `ScalarWindowTerms`' filter collapses into a single stepped `Filtered`. A new fill routine needs a highway version for bytes (promoting through int32) and for doubles, with a scalar tail shared with `ScalarFillSamples`. Per column the arithmetic is the same operations in the same order, so results should not move; that needs a check.

Tests should pin down that the vector fill matches the scalar fill bit for bit on every target, for widths below, at and past a vector's lanes, for both byte and double inputs. Byte products must be exact, and doubles chosen on a coarse binary grid keep products exact too. The existing kernel test should keep proving vector and scalar moments and terms identical under the new row description. At the scan level, images wider than one strip and taller than one band should give the same map and means as before.